Closing the advanced window crashes or corrupts memory. The list's rows are torn down without going through the normal per-row cleanup, so each row host later tries to detach its shown cell from a box that no longer exists. Closing the window should exit cleanly.

Each list item gets a managed Gtk::Box, and a RowHost keyed by that box holds a raw pointer to it, plus `shown`, the cell currently packed inside. When the host is destroyed, ~RowHost calls `box->remove(*shown)` if both pointers are non-null. That is fine when the factory's teardown path runs first. When the window closes, though, GTK destroys the rows and their boxes directly. The hosts in `hosts_` outlive them, and their destructors then dereference a dangling `box`.

My fix is to watch each box's `signal_destroy` and null out `box` and `shown` when it fires. The destructor's existing null check then skips the remove. The host also has to disconnect that connection in its destructor, so a host that dies first never leaves a handler pointing at freed memory. I capture the raw host pointer rather than `this`-like shared state because the host's address stays stable inside its unique_ptr. Manually clearing `hosts_` on window close would be the other route, but then ordering depends on exactly when GTK disposes the widgets. A test should open and close the window with populated rows and check there is no crash. It should also check that normal unbind and teardown still remove cells from live boxes.